The ad server has no landing page. A request for "/" gets no status page of its own, so an operator checking the box by hand has nothing to read. We want "/" to return an HTML status page. Details that only belong to whoever runs the server should show up only when the request comes from the machine itself, and that has to hold for IPv4 clients reaching us over an IPv6 socket. Since we are now serving HTML next to plain-text reports, every response should also tell browsers not to guess the content type.

Right now the HTTP session turns a GET into `m_context->service->Handle(target, host)` and only passes along the request target and the Host header. The service can't tell who is calling, so a page that should show more to a local operator has nothing to decide with. The responses set server, content type and cache-control, but never `X-Content-Type-Options`. Until now that hasn't mattered much, because everything served was XML, JSON, PNG or plain text. The status page will be `text/html`, so it's time to send `nosniff` everywhere. That covers `Answer` and also the plain-text refusals in `Refuse`.

I work out the peer once, in the `HttpSession` constructor, by reading `remote_endpoint` on the socket. The address won't change for the life of the connection, so checking it on every request would just repeat work. The result goes into a bool, `m_loopbackPeer`, declared after `m_context` in the header. The member initializer list runs in declaration order, so `m_stream` is already built when I read its socket. `remote_endpoint` can fail if the peer has already gone away. I use the error_code overload and treat any failure as "not loopback", so a broken connection never gets the operator view.

The main edge case is the dual-stack listener. An IPv4 client on 127.0.0.1 shows up as `::ffff:127.0.0.1`, and `address_v6::is_loopback` only matches `::1`. So for a v4-mapped address I convert back with `make_address_v4(v4_mapped, ...)` and ask the IPv4 address. Without that, local operators on IPv4 would always get the public view. The service takes an explicit `AdService::Peer` enum instead of a raw bool or the whole endpoint. That keeps the network types out of `AdService`, and a call like `Handle(target, host, Peer::Loopback)` is clear at the call site.

`HttpAnswer` also gets a list of extra headers that `Answer` copies onto the response after its defaults. The HTML page will probably want headers of its own, such as a content security policy, and the service shouldn't have to know about Beast to send them. Because `response.set` replaces a field, a handler could override one of the defaults. I'll keep that in mind when reviewing the service code. `Handle` and `Dispatch` on the service side need the new parameter, and `Dispatch` needs a branch for "/". The session header gains the member.

Tests should check these things. A v4-mapped loopback address counts as loopback, and so do plain `127.0.0.1` and `::1`. Other addresses, mapped or not, do not. A failed endpoint lookup gives `Other`. Every answer, including refusals, carries `nosniff`. Headers from the answer reach the response.